On X11 the program sometimes dies with an Xlib BadWindow error after a window has been destroyed. It happens while the event loop is waiting for input, and it looks random. Separately, when the user or the window manager moves a top-level window, the toolkit never learns of it. Its idea of where the window sits on screen goes stale, so anything placed relative to that window lands in the wrong place. Waiting for events must never take the program down. Window moves must be reported with the client area's new screen position. Timeouts must keep their meaning, and non-X11 displays must keep working.

AfxBackendNextEvent picks one of three calls on each pass. It uses SDL_WaitEvent for an endless wait, SDL_PollEvent when no time is left, and SDL_WaitEventTimeout otherwise. It returns FALSE as soon as any of them reports nothing. The crash comes from how SDL waits on X11. To wake itself, SDL sends an event to one of our windows over a second X connection. The server can process that request after the window has already been destroyed on the main connection, and Xlib then ends the program with BadWindow. Nothing in our code can make that send safe, so on X11 we have to do the blocking ourselves.

I'm putting the choice into a small helper, NextSdlEvent. It polls first and gives up at once for a zero timeout. Otherwise it blocks on the X11 connection through AfxX11WaitForInput and then polls again. One trap is that SDL may already hold events in its own queue from the last pump, and those never show up on the socket. So when SDL_HasEvents says the queue is not empty, I skip the wait. When AfxX11WaitForInput returns FALSE because there is no X11 connection (Wayland, or a build without Xlib), I fall back to SDL's own wait calls, so those drivers behave as before. I'd rather not fix this by deferring window destruction or by changing hints, because the wake-up send lives inside SDL and I can't see when it happens.

Input on the X socket doesn't always become an SDL event. It may be something SDL uses internally, and the timed wait can also just run out. The loop must therefore not treat an empty result as the end. It now returns FALSE only when nothing arrived and nLeft is 0. Otherwise it recomputes the remaining time from SDL_GetTicks and goes round again, and a negative timeout keeps waiting. I still need to confirm that AfxX11WaitForInput returns TRUE on a plain timeout. If it returns FALSE, the code would fall through to SDL_WaitEventTimeout and wait a second time, through the very path we're avoiding.

For moves, I map SDL_WINDOWEVENT_MOVED to a new move event and copy data1 and data2 into the event's x and y for every window event. For the move event these are the client area's screen position. For other window events the values are simply carried along and should be ignored. On the consuming side, Moved offsets hTop->rcWindow to the new position, and the header documents what x and y mean.

Tests should cover a few things. Destroying a window while another thread of activity keeps the loop waiting must not abort on X11. A timed wait with no input must return FALSE within its timeout. Events already queued before the wait must come back without blocking. Moving a window must update rcWindow to the reported position. The same checks should also run under a non-X11 driver.